The cream gauge in the demo's carving palette is too pale and washed out next to the red, blue and green gauges, especially now that the demo also ships story and credits pages, a cursor and a window icon. Cream should read as a warmer, deeper tan.

In carvingPalette, every gauge colour is built with ramp from a light end and a dark end. kGaugeCream currently runs from rgb(232, 206, 150) down to rgb(112, 82, 42). Its light end is about as bright as the green and blue light ends. It probably also blends into the parchment-like art, so the cream bar loses contrast. I'll lower both ends of that one ramp to rgb(216, 186, 126) and rgb(98, 70, 34). That keeps the hue and moves the whole band darker, so the midpoints darken too. Changing only the light end would have made the ramp shorter and flatter.

The red, blue and green ramps, kGaugeEdge and the ink ramps stay as they are. If any test or golden image checks palette indices for the cream ramp, it will need new expected values, and that still needs a look. A test should fix both endpoints of the cream ramp and check that it stays ordered from light to dark.